When a setup is cut short, it can leave folders of its own beside the install folder, and uninstalling does not clean them up. Uninstall should remove those leftovers and nothing else. If any of them cannot be removed, it should report the removal as incomplete so the user runs it again.

Today RemoveProduct deletes the install folder's contents. It then sets m_bIncomplete only from FolderHoldsOnly(folder, ownName), which looks inside the install folder alone. Folders that an interrupted setup leaves next to it are never looked at, so they survive, and the uninstall still counts as complete and removes the uninstall link. I search for setup folders through the shared winutil helper, FindSetupFolders, rather than matching names myself. That way only folders the setup marked are touched, and the setup and the uninstaller probably agree on what a leftover is. An unrelated user folder beside the install must not be deleted.

I try every leftover even after one fails, and any failure makes the removal incomplete. That keeps the link, and the completion page asks for another run. A leftover can fail to go because it is another program's working folder, since Windows blocks renaming such a folder. The helper's new cwd mode holds a folder that way. A test should hold a marked leftover this way and expect an incomplete result with the link still present. It should then let the hold end, either through release or the millisecond timeout, and expect a rerun to finish cleanly. An unmarked folder beside the install must remain throughout.